NLSQP fails on the smallest constrained problem: one variable with one nonlinear constraint. In that case the internal T and ZY factors are one word each, and the iterations do read them. A checked build nevertheless hands those reads empty views and stops. A plain build reads past what it was told it owns.

Small problems like this should solve correctly whatever the derivative level. For example, minimising (x − 2)² subject to x² ≤ 1 should end at x = 1 with f = 1 and the constraint active at its upper bound. The views should cover exactly the storage that is used.

Every place that hands T or ZY to a helper builds the view length the same way: the leading dimension times n when that leading dimension exceeds one, and zero otherwise. For ZY that is `r.ldzy * (r.ldzy > 1 ? n : 0)`, and T follows the same shape. This happens in `old_run`, in the `project` lambda in `npcore`, in the QP data refresh and the `QRPIVT` call inside the major loop, and in `NLSQP` for `lsadd`, both `WSFACT` calls, `lssetx`, the refactorization `QRPIVT` and the `FACMUL` calls. The test `ld > 1` is meant to mean "there are general constraints, so a dense N×N factor exists". Without such constraints the variables are only permuted, the leading dimension stays at its default of one, and no storage is needed.

That proxy is wrong when n is 1. With one variable and a constraint, the factor is 1×1, so `ldzy` and `ldt` are legitimately 1. The expression then yields zero words, although FACMUL, QRPIVT and the working-set routines read that single entry. A checked build traps the read. An unchecked build reads one word past an empty span.

The real condition is whether the QP has general constraints at all, and `ncqp` already records that. I will put the rule in one place, as two small members on `Run`: `tlen()` returns `ldt * n` and `zylen()` returns `ldzy * n` when `ncqp > 0`, and both return 0 otherwise. I prefer this to patching each call site with `n == 1` special cases, because there are about a dozen copies of the expression and any one left behind keeps the bug. It also puts the meaning, N×N with constraints and nothing without, next to the fields it describes. Testing `ldzy >= 1` instead would not work, since one is also the unconstrained default and would hand out words that may not exist.

Edge cases to check. With no general constraints the length stays zero, as before, so unconstrained runs see no change. For n greater than 1 with constraints the leading dimension should already exceed one, so the length is unchanged there too. Only n = 1 with constraints gains its one word. I still need to confirm that the workspace layout actually reserves `ldt*n` and `ldzy*n` words whenever `ncqp > 0`, including when n = 1. If it sized those blocks with the same `> 1` test, the span would now overrun the allocation, and the sizing helpers (`nw_for`) would need the same fix. `old_run` builds its `Mat1` for ZY with the same length, so it switches over as well.

Every call site in this file changes to the new members, in both `npcore` and `NLSQP`. I should also search other files that build these spans from `Run` for the old expression.

The test should be the smallest case that triggers the bug: n = 1, no linear rows, one nonlinear constraint, run at derivative levels 0 and 3. The problem is to minimise (x − 2)² with x² ≤ 1, starting at x = 0.5. It should pin down that inform is 0 or 1 and that x and f both come out within 1e-6 of 1. It should also pin down that the constraint's state is 2 (upper bound active) and that its multiplier is at most zero. Running it in a checked build is what makes the out-of-range read fail loudly.